The two functions that find where to cut text at a digit marker (a digit followed by ")" or "]") are slow on long input. For every digit from 0 to 9 they search the whole text again, and then search once or twice more to find later copies of the same marker. That is up to about thirty scans per call, for something that should cost one pass. I want the same cut positions as today for every input, including the rule that the lowest digit wins rather than the leftmost marker. Only the amount of repeated scanning should go down.

Right now `CutAtParenthesisMarker` and `CutAtBracketMarker` loop over the characters '0' to '9'. For each one they build a two-character pattern and call `find` on the whole string. When there is a hit, they call `find` again from just after it to get the second and third occurrences. Only the first three occurrences of a digit's marker ever matter. The parenthesis version uses the first one to place the slash window, and it cuts after the third one, or after the second if there is no third. The bracket version cuts after the third, second or first, whichever is the latest that exists. So the repeated searching is pure overhead. The same facts can come from one scan for the closing character: check the character just before each hit, and if it is a digit, record up to three positions for that digit.

I'll gather that into a small helper built once per call, with positions per digit and a count per digit capped at 3. Both functions then walk the digits in ascending order as before, so the lowest digit still wins. For the parenthesis case, a count above one returns the last recorded position plus 2. Because the count is capped at 3, that last position is the third occurrence, not the final one in the text, which matches today. The slash-window check still uses the first position and stays as it is. The patterns can't overlap, since a digit is never ")" or "]", so stepping from one closing character to the next finds exactly what the repeated `find` calls found. A closing character at index 0, or one after a non-digit, must be skipped.

Tests should pin down that the results are unchanged: a lower digit appearing later still beats a higher digit that comes first; with four or more copies the cut falls after the third; a single parenthesis marker cuts only when a slash is in the five characters before it; a single bracket marker cuts after itself; and text with no markers, or with ")" at the start, returns 0.